Downloads can end up in the wrong file on disk. A name carrying control characters, such as a NUL taken from an address like "/important%00.txt", can pass the existing-file check under one name and then be written under a shorter one, replacing a file the user already had. When several downloads are renamed by the server to the same name, or one download's reply is slow to arrive, two downloads can pick the same free name before either has written it. Each download should get its own cleaned, distinct file, and no existing file should ever be overwritten.

The list window decides each download's name when `starting` is called, and `generateFileName` builds one from the URL. Neither seems to remove control characters today, so a name like "important", NUL, ".txt" can reach the existence check intact. The file that actually gets opened, though, is probably cut at the NUL. The check looks at "important\0.txt", finds nothing, and the write then goes to "important", which belongs to the user. I still need to look at exactly where the window strips characters from names. I'm not assuming anything about that path until I read it.

The second problem is about timing. In the worker, the output path is claimed only after the reply has been processed. When a Content-Disposition header renames a download, the worker picks a free name like "five(1).bin" by looking at the disk. Five workers that all rename to "five.bin" at the same moment can each see the same name as free, because none of them has written its file yet. A download whose server has accepted the connection but not yet answered also leaves its name unclaimed during that time, so a renamed download can take it.

My approach has two parts. First, clean the name the same way in every place a name is made: `generateFileName`, the name passed to `starting`, and the Content-Disposition path. That way the checked name and the written name are the same string. Second, have the worker call `claimOutputPath()` in `startDownload`, before the first request is sent, so the name is held from the start. Another option would be to check only at file-open time and retry on a clash. That still leaves a gap between the check and the open, and it doesn't protect a name that is held but not yet written, so I'm not taking it.

Some edge cases need care. The name passed to `starting` contains both an embedded NUL and a trailing \x1f, and both have to go, giving "important.txt". A DEL or tab inside a header filename also has to go; the worker's own tests cover that, along with overlong header names being cut the way address-derived names are. Renaming always adds a suffix such as "(1)". So the renamed download in the held-name test should land on "same(2).bin", because "same(1).bin" is held and not yet written. The newest entry seems to sit first in `currentList`, so in that test the renamed download is index 0 and the held one is index 1.

Tests in this file need `QTcpServer` and `QTcpSocket`. I'll use them to build a server that accepts a connection and then answers only when the test tells it to, so the first download really is held with its name claimed but its file unwritten. Elsewhere, the worker test suite gains the control-character and long-name cases. The same pass also covers credentials that must stay with their own origin.

The tests should check these things. The user's "important" file keeps its bytes, and the download goes to "important.txt" with the server's content. Five simultaneous downloads end with five distinct `furl` paths, each holding the full payload, and exactly five files in the directory. In the held case, once the held reply is finally written, "same(1).bin" holds that content and "same(2).bin" holds the renamed download's content.